Browsing through integer fields (INTEGER, SMALLINT, BIGINT) and BCD fields reads the stored value straight from the record, but every read works out the field's column descriptor from scratch. Text and date fields already remember which column they belong to and only work it out again when the dataset is reopened. Integer and BCD reads should behave the same way. They must still match what isql-fb shows, limits included, both while browsing and while editing. The same holds after the dataset is closed and reopened on a select that puts the same columns at different places in the record.

Today ReadStoredInteger takes the field, keepsScale and the value, but no column link. It finds the field's Firebird dataset and calls GetFieldStoredInteger, which checks that the field kind is fkData and that the state is dsBrowse or dsFilter. It then looks up ColumnDescriptor(field) before checking the column type and scale and reading the value at descr->Offset. That lookup runs on every AsString, Text and DisplayText call for every row. Text and date fields avoid this with a TFIBColumnLink that is filled by LinkOf on first use and cleared by ForgetColumnLinks. The integer and BCD fields are the odd ones out.

I'll give TFIBIntegerText and TFIBBCDField a TFIBColumnLink member. ReadStoredInteger will take that link, fill it through LinkOf when it is not Known, and return Elsewhere when the link has no descriptor. GetFieldStoredInteger then takes the descriptor by reference and checks only the state, the integer column and the scale rule. The fkData check goes away on the assumption that LinkOf gives no descriptor for calculated or lookup fields. That is probably how the date path already relies on it, but it still needs a look. A debug assertion that the passed descriptor is ColumnDescriptor(field) will catch a stale link during development. I'm reusing the existing link mechanism instead of adding a separate per-field cache, because ForgetColumnLinks already marks when links go stale.

The risk is a stale link. The cached Offset belongs to one prepared select. If the dataset is reopened on a select that lists the columns in another order, an unforgotten link would read the wrong bytes. So ForgetColumnLinks has to clear Known for TFIBBCDField, TFIBIntegerField, TFIBSmallIntField and TFIBLargeIntField. Each needs friend access to the private member. The null check still uses the field's own FieldNo, and the saturation to field->DataSize() is unchanged. Edit mode still reports Elsewhere and falls back to the normal data path.

The test should pin down that browsed and edited text agree with isql-fb for S through a 32-bit field, B through a 64-bit one, and N152 through a BCD field with Size 2. It should run twice: first on "s, b, n152", then after Close and reopen on "n152, id, b, v20, s", so every column sits somewhere else in the record. If the links were not forgotten, the second pass would read the old offsets and fail. The isql rows are fetched once from a fixed column order, and each pass must end at Eof before closing.

Two details in the expectations matter. isql prints "<null>", which the fields show as empty text. isql also prints NUMERIC with a dot, while the fields use the decimal separator of the format settings. The test appears to run with a comma, so I'll map dots to commas. The check now expects three columns per isql row, and it stays skipped outside dialect 3.